When the program closes or crashes mid-game, the game in progress is lost, and there is no way to pick it up again on the next run. Players want the unfinished game kept automatically and a "前回の対局" entry in the 棋譜 menu that reopens it. The entry should be enabled only when such a game exists.

Today the header exposes record loading only through a user-chosen file: Dir1_Change follows the chosen folder and File1_Click loads a record. Nothing writes the current game anywhere unprompted, so an interrupted game is gone. My plan is to keep the game so far in a fixed file, 前回の対局.棋譜, next to the settings file. I write it after each move and again at shut-down, so a crash costs at most the latest move. I only write when a record can actually hold the position; a game that cannot be expressed as a record probably should not overwrite a good kept file. For reading it back I reuse the ordinary loading path, just as 読込 reads a chosen file, instead of building a second parser. A separate format would drift from the normal one.

The menu entry's enabled state has to follow the file's existence exactly. So I refresh it when the 棋譜 menu opens (KIFU_Click) as well as at startup, since the file can appear or disappear while the program runs. Other files need the menu item, calls from the move and shutdown paths, and the settings-directory lookup; those still need a look. Tests should pin three things: after a move the file round-trips through loading to the same moves and clocks, the entry is disabled when the file is absent, and loading the kept game matches loading the same file by hand.